Double-clicking a thumbnail tile with the right or middle mouse button opens it, just as a left double-click does. A double-click on the tile's name, folder or video buttons can also make it act a second time. Only a left double-click should open a thumbnail.

Right now ZVThumbnail::mouseDoubleClickEvent emits sglDoubleClickThumbnail for any double-click on the tile, whatever the button. The MouseButtonDblClick case in eventFilter does the same for the watched child widgets. The filter watches the name, folder and video buttons. Those buttons probably pass double-clicks from buttons they do not handle on to their parent tile. So a non-left double-click on a child can emit once through the filter and again through the tile's own handler.

I check event->button() against Qt::LeftButton in both places, casting to QMouseEvent in the filter. Checking in only one place would still let the other path emit for the wrong button. The event stays accepted in mouseDoubleClickEvent, and the filter still breaks to its normal return, so only the signal changes. I add a comment in the filter explaining why it checks the button. A test should confirm that a left double-click emits the signal once and that right and middle double-clicks emit nothing, both on the tile and on each child button.